The read-only source test checks only the access mode of each descriptor held on the source device. It never checks whether that descriptor would survive an exec, so a leak of the device handle into child processes would go unnoticed. The test should also require the source to be held close-on-exec. Separately, the small helpers this test file defines for inspecting open descriptors and looking up a device's letter should be available to other test files, so each test file does not keep its own copy.

Today the test file defines two local helpers. `letterOf` walks `platform.table()` for the drive whose `devicePath` matches and returns its letter. `accessModesOf` canonicalises the path, scans `/proc/self/fd`, matches symlink targets, and collects `fcntl(F_GETFL) & O_ACCMODE` for each match. The read-only test then expects exactly one `O_RDONLY` entry while the volume is open, and none after it goes out of scope. It says nothing about `FD_CLOEXEC`, so a source opened without close-on-exec would still pass.

I'm moving both helpers into the shared fake-system support. `letterOf` now takes a const platform. The descriptor helper becomes `descriptorsOn`, which returns an `OpenDescriptor` holding the access mode plus a `closeOnExec` bit read through `F_GETFD`. An entry is recorded only if both fcntl calls succeed. I'm not adding a second helper just for the cloexec bit. Returning one record with a defaulted `operator==` lets the test compare the whole expected vector, `{O_RDONLY, true}`, in a single equality. A duplicate descriptor or one with the wrong flags then shows up as a mismatch. The other test files that use these helpers probably need their local copies dropped, and that still needs a look.

The test should pin down that exactly one descriptor is held on the image while scanning, that it is read-only and close-on-exec, and that the list is empty once the volume is released. The check that the image bytes are unchanged stays as it is.